The music writer, the unpack tool and the video encoder each guard their outputs in their own way and word failures differently. Every tool should behave alike: an output appears under its name only once whole, and a failed or refused run leaves any earlier file there untouched.

Today `MusicWriter` holds a save file in `m_file`. Its constructor opens it write-only and throws `Failure` if that fails. `commit()` throws if the stream status is not Ok or if `m_file.commit()` fails. The unpack code opens and commits its own save files through local helpers, and `VideoEncoder` builds a hidden temporary beside the target and moves it into place. That is three paths with three sets of messages. I want the writer on the same shared `OutputFile` wrapper that unpack now uses, exposed through `file()` and `commit()`. The constructor then no longer opens anything itself; it binds the stream to `m_output.file()` and goes on as before. Creating the output, and probably throwing if it cannot be made, becomes the wrapper's job.

In `commit()` I keep the stream-status check and its `Failure`, then hand the rename to `m_output.commit()`. That call presumably throws on its own, like the unpack callers assume. One edge needs a look: `m_output.file().fileName()` may name the hidden temporary rather than the target, so that message could read oddly. The header's member type and includes must change to match. A test should pin down three things. A writer that throws or is destroyed before `commit()` leaves nothing under the target. An existing file at the target survives a failed run. After `commit()` the target holds the complete head and frames.